Streaming repair of LLM output has no notion of a model profile. When a model wraps its JSON in reasoning blocks or a code fence, the streaming parser cannot find where the value actually begins. The streaming path should support the model profile the same way the other repair paths will.

The streaming class moves through the phases Start, Seek, Parse and Done. It keeps a StartScan, a ProseScan with its pause, and a Repairer. Nothing in it can skip reasoning blocks or step into a fence before seeking the value. The pass policy now carries a rule set. ModelRules sets the MODEL flag to true, and the Repairer gains model state. So the streaming driver needs its own step for the profile. I am adding a Model phase between Start and Seek. It is backed by a model::Start member from the new parser/model.hpp header, whose details I still need to check.

Making Model a separate phase keeps the default flow unchanged. With default rules, run() should probably go straight from Start to Seek. I still need to update run() and awaited_has_arrived() to handle the new phase. This includes pausing when a reasoning block or fence opener is split across chunks. Tests should feed model-style text byte by byte. They should check that the value found matches whole-text repair under ModelRules, and that output under default rules is the same as before.